Headless tests of our lesson programs go wrong in two ways. Forms shown in test mode still raise and activate their windows, so focus moves during the run. And the menu bar takes the window's colour, so menus look wrong whenever a form sets its own colour. Tests should run without pulling focus, and menus should keep the toolkit's normal look.

Form::ShowModal always calls raise() and activateWindow() on the window after showing it. The same method already checks app->InTestMode() just after that for other steps. On the offscreen platform the harness uses, activating and raising does nothing useful. It can also change which widget has focus and which window counts as active, and the harness then decides that again itself. So I put the raise and activate behind the same !InTestMode() check. Application::ShowMain does the same with activateWindow and testMode_, so the start window behaves like the modal forms.

The menu bar is a child of FormWindow, so it inherits that window's palette. When a form sets its colour, the bar changes colour too. I give the bar QApplication::palette() and turn on autoFillBackground so it paints its own background. The window itself stays without autofill.

A test should show a modal form in test mode and check that focus lands on activeControl_. A pixel taken over the menu bar should show the application palette's colour, not the form's.